The main window still has the plain system frame, even though the app ships built-in skins. Today only the controls inside the window follow the chosen skin. The window reacts to skin changes through its own window procedure and walks its controls. The caption bar, border and window buttons ignore the skin.

The window should wear the skin's frame, or the default frame when "No Skin" is chosen. It should keep a system menu, a minimize button and a roll-up button. It should have no icon, no maximize button, no resizing and no translucency. Its menus should use the skin's fonts. Whichever frame is picked, the designed 532 × 336 client area must stay the same.

Right now BuildLayout sets the client size to the literal 532 × 336 and creates skSkinData1 and the stored skins. WndProc forwards each message it does not handle itself to sk::HandleSkinChangeMessage before the base form sees it. The header keeps a TskSkinListener member that feeds the window's own procedure, so a skin change reaches the controls without anything owning the non-client area. Because nothing draws a skinned frame, the window stays in its system border regardless of the selected skin.

The fix is to give the form a sk::TskSkinForm, skSkinForm1, built right after skSkinData1 in a separate BuildFrame method. Once it is attached, the skinned form takes over the window procedure and listens for skin announcements itself. The form's own listener member and the HandleSkinChangeMessage call then have to go. Otherwise each skin change would be handled twice, once by the form and once by the frame. This also means the skSkinWalk include drops out of this file, and the header includes skSkinForm.h instead of skSkinListeners.h. I set the options the main window needs: system menu, minimize and roll-up icons; no icon, no alpha blending or animation, no object hints, no magnetism. MagneticSize stays at 5. The default menu item height is 20 and the font is Arial 14. UseSkinFontInMenu and UseDefaultSysMenu are both on. SkinData and MenusSkinData both point at skSkinData1.

The real problem is size. Each frame has its own margins, so switching skins would shrink or grow the client area. I could compute the outer size for each skin by hand, but the frame already knows its margins. It is simpler to handle OnChangeSkinData and re-apply SetClientSize with the designed size. I pull 532 and 336 into kClientWidth and kClientHeight so BuildLayout and the handler share one source. There are edge cases. When the window is rolled up, resetting the client size would unroll it or fight the roll-up state. In any state other than wsNormal the size should be left alone. So the handler only acts when RollUpState() is false and WindowState() is wsNormal.

Tests should check two things. First, that skSkinForm1 belongs to the form and carries exactly these settings. Second, that picking each built-in skin and "No Skin" leaves the client area at 532 × 336. It is probably also worth checking on a shown window that the frame has no sizing edges or maximize button, and that the caption hit-tests as a move area.